The HTTP connection pool keeps every idle connection as a bare socket. Because of that, even a request from the same event loop that just used a connection has to set it up again before reuse. Repeat calls from one loop should reuse their connection directly. The pool must still work across loops and threads.

Today HttpConnectionPool::Idle holds only an origin, a native socket handle and a v6 flag. Every return to the pool strips the socket off its loop, and every take has to re-register it. That keeps the pool loop-agnostic, but the common case pays for it: one client hitting one service from one loop. I want an idle entry to keep its registered beast::tcp_stream together with the execution_context it belongs to, so a same-loop take needs no set-up. A request from another loop should take only bare entries, never a stream registered elsewhere. To keep connections alive past a loop's shutdown, I add a LoopHook tied to that loop, which turns its entries bare by releasing the socket.

The v6 flag is needed to reassign a bare handle, so connect_to now reports whether the endpoint was IPv6. Idle gets move operations and a destructor that close a bare handle exactly once. If release fails, the handle becomes -1, and if assign fails, the entry is dropped. The header comment has to describe the new behaviour. Tests should pin down same-loop reuse without re-registration, that a foreign loop skips registered entries, and that a connection survives its loop's shutdown and is taken up by another loop.